Parameter sensitivities from the Fourier chain are unreliable when the model has no jumps (lam = 0) but its parameter-derivative model does. The integration line and its node estimate come from the derivative model rather than the model's own integrand, so chains can come out wrong or wrongly priced against the node budget.

Today `sensitivities_chain` asks `fourier::sensitivities_line` for a plain `Line`. It checks `beyond_budget` on it for counted models, falling back to `jumpcount::sensitivities_chain`, and otherwise hands it to `fourier::sensitivities_chain`. That line is chosen with `choose_line` on `model.for_parameter_derivatives()`. That model can carry jumps the real model lacks, so the node count assumes a decay the integrand does not have. The fix in the fourier code probably picks the side interval from the gradient's strip but counts nodes with the model itself. Where that side differs from the model's own, a residue with a sign has to be added, which is why the residue code becomes a helper taking `sign`.

Here I only need to carry a richer object, the line plus its side, instead of a bare `Line`. I check the budget on its `line` member and pass the whole thing to the fourier chain. Calls and puts, and the between-poles case, must all still add their residues. A test should compare sensitivities at lam = 0 against finite differences of prices. It should also check that the jump-count fallback still triggers only past the budget.